The step-by-step explanation window draws its text straight over the picture, so the text and the drawing get in each other's way. We want a band across the top for the player's line and the step's text, and a column on the right for the numbered listing and the key help. The line the current step is on should stand out. Listing lines that wrap should continue indented under their text rather than under the line number. Text that doesn't fit its area should be dropped, not spill over the picture. Overlaid text elsewhere must look as it does now.

Today the only text path is drawTextLines. It saves the matrix mode, pushes and resets the modelview and projection, sets gluOrtho2D over the window's width and height, and writes each wrapped line at x 10. It starts 20 pixels below the top and steps down 18 pixels a line. Rows hold max(20, width/9 − 3) characters. It never touches the viewport, which only works while the viewport covers the whole window. Once reshape shrinks the viewport to the picture area, leaving room for a band and a column, the ortho over the full window would be squeezed into the smaller viewport. Raster positions falling outside it would be rejected, so the strings would vanish or land in the wrong place.

So I first pull out the "draw in window pixels" setup into a pair of helpers. One records the matrix mode and the current viewport, sets the viewport to the whole window, and loads the identity and ortho matrices. The other pops both matrices and puts the mode and viewport back. drawTextLines then uses them with the same 20-pixel first baseline, the same 18-pixel step, x 10 and the same row length. Its output stays as it is, and the caller's picture viewport survives the call. I considered having the scene code reset the viewport itself around text. Keeping it inside the platform file is better, because every text path needs it and the scene code shouldn't know about raster-position rules.

The new drawing call takes the lines, an index of the marked line (−1 for none), and a box in window pixels measured from the top, as the window lays things out. It converts each baseline to GL's bottom-up y. The row length comes from the box width using the same formula. I stop drawing rows once the baseline plus 4 would pass the box's bottom. The break only leaves the inner loop, but every later line then fails the same test at once, so nothing overflows.

For the listing, wrap gains a hang argument. Rows after the first get that many leading spaces, and the room each row has shrinks by the indent. The hang is the length of the leading run of spaces, '>' and digits, plus 2, capped at half the row length. This keeps room positive and stops a long prefix from eating the row. The index from find_first_not_of can be npos, for example on the blank separator line, so I clamp it to the line's size. With hang 0, wrap behaves exactly as before.

The marked line gets a blue rectangle behind each of its rows and white text. The bitmap colour is latched when glRasterPos is called, so the colour has to be set before drawRow. Afterwards I restore the colour read from GL_CURRENT_COLOR so the caller's black holds for the next row. setColor and the colour constants probably come from the viewer header, so this file now includes it. PixelBox and the new declaration belong in the platform header. The reshape, scissoring and window layout code needs to agree on the band and column sizes.

A test should cover wrap. Every row must fit within the width. Rows after the first should start with exactly hang spaces. A word longer than the room should be cut hard. hang 0 should give the old result. For the drawing side, it is worth checking that after drawing the viewport, matrix mode and current colour match what they were before.